The pre-transfer free-space check counts only the raw bytes of the files. On a FAT iPod with large clusters, many tiny files pass that check and then fill the disk partway through the copy. The check should count space the way the device allocates it, so a transfer that cannot fit is refused before anything is written.

Right now the capacity record handed back by DeviceCapacity::of carries the available and total bytes and the file system name from statfs, and nothing more. Nothing in it says how the file system hands out space. On FAT each file takes whole clusters, 32 KiB and more on a large iPod, so a 10-byte file costs a full cluster. Folders also grow with their directory entries. I want the record to carry the allocation unit, which I take from f_frsize in the same statfs call, so the room estimate can round each file up to whole units and charge folders for their entries. I'll default it to 0 for "unknown" so probes and callers that don't set it keep the plain byte count.

The test probe's VolumeCapacity literal now takes a fourth field, so existing probes still compile and those leaving it out get 0. Tests should check that of() reports the unit statvfs gives on a real FAT32 mount. They should also check that 100 tiny files are refused when about 64 clusters are free, while 20 of them copy fine.